The gang marker view and the QM view each carry their own copy of the same plumbing. Both hold the frame and dialog helper, two single-shot timers, and the program logic. Both wire up the trace checkbox, the frame's action and close hooks, progress, status, log, action state and program exit. Any fix to this shared behaviour has to be made twice and can drift between the two programs. I want that common part to live in one place, with each view keeping only what it alone shows. Behaviour, including shutdown order and what tests can reach, must stay as it is.

Today CQMGANGView and CQMQMRView are both a QWidget plus a screen interface. Each constructor sets the object name "form", builds a QtDialogs with its own settings key ("QuillGANGmarker" or "QM"), and makes startTimeout_ and wake_ single-shot. Each creates its logic_ and connects both timers and the trace checkbox to it. Each also sets frame_->onAction, frame_->confirmClose (ending() or confirmExit()) and calls setForm. The screen overrides are identical line for line in both views: setProgress writes "%1 %" only above zero, appendLog scrolls to the bottom, startTimer clamps negative ms to 0, and endProgram closes the frame without asking and then exits the application. Only the logic, screen and action types differ.

So I'll pull this into a class template, ProgramView<Screen, Logic, Action>, and pass the settings key to its constructor. It will own frame_, the dialogs, the status, bar, log and trace widgets, the timers and logic_. An attach(options) step creates the logic and does the wiring. It has to run after the derived constructor has built trace_ and the log, so each view calls it at the end of layout. The gang view's serialOn_ connection dereferences logic_ and must stay after attach. A template fits better than a plain base class with virtual hooks, because onAction must cast to the program's own action enum and logic() must return the concrete logic type. The progress bar, log pane and trace box accessors that tests and screenshots use should move into the base too, so they keep working.

The tricky part is teardown. The logic_ member used to sit in the derived class, so it was destroyed while the derived view was still whole. Once the base owns it, it would only be destroyed after the derived destructor has finished. If ending the logic calls back into the screen, those virtual calls would no longer reach the view's own overrides, and the view-specific widgets might not be there to show anything. So each derived destructor should reset logic_ explicitly, with a comment saying why. The logic needs setSerialEpv only on the gang side, so that connection stays in the gang view. The headers lose the forward declarations, members and overrides that move, and the QM view changes the same way.

Tests should check that both views still format progress as before: an empty string at 0 and "N %" above. The log should still scroll to the end. Negative timer delays should start at zero, and each timer should fire the matching Timer value. Close confirmation should still follow ending() or confirmExit(), and destroying a view while the logic is active should let the logic finish against a complete form.